On Windows the cleaner's sweep empties three places: the TEMP folder, the temp folder under WINDIR, and the printer spool folder named in the registry. We have no test that covers these when their paths hold characters the ANSI code page cannot write, such as Cyrillic, Greek, Japanese or an emoji. We need a test that shows the sweep finds and empties these folders anyway, keeps the folders themselves, exits cleanly, and logs each deleted file. Without it, a narrow-string lookup could come back unnoticed. The test runner must also be able to pass such environment values to the child process.

An existing test already checks that a percent-named folder is looked up by its wide name. It runs the cleaner with `RunProcessW` and reads the log, where characters that cannot be shown appear as question marks. To build the child's environment block, `EnvironmentBlock` starts from the test's own environment, erases each name in `options.unset`, and then sets `options.env`. That map holds `std::string` pairs and runs each one through `Wide`. The conversion probably goes through a narrow encoding, so I can't rely on it to carry a value like a TEMP path under "Врем TEMP" to the child intact.

For that reason I'm adding a Windows-only `wide_env` map of `std::wstring` to `ProcessOptions`. `EnvironmentBlock` applies it last, after `unset` and `env`, keyed by the upper-cased name like the others. I'm not changing the narrow `env` map to wide strings, because every other caller and the non-Windows build use it as it is. A separate field added under `_WIN32` keeps them untouched.

In the test, I unset TEMP, TMP and WINDIR so that no value inherited from the parent can win, and then supply TEMP and WINDIR in wide form. APPDATA still goes through the narrow map because its path is plain. I give the spool folder through `DefaultSpoolDirectory` under the Printers key in HKLM, written with `RegSetValueExW` as REG_SZ. Its byte count includes the terminating null. `TestRegistry` backs the key up to a file in home so the machine's printers key is restored afterwards. The names cover a space inside a name, a WINDIR that differs only in its first character, and an emoji that takes a surrogate pair. I expect the emoji to come out as a single "?" in the log. I also need to create WINDIR\temp, because that subfolder is what gets swept, not WINDIR itself.

The test should check four things. The exit code is 0. All three files are gone. The TEMP folder, WINDIR\temp and the spool folder still exist. The log has one "Sletter" line per file, with the work path and the question-mark forms: "???? TEMP\??.txt", "?indows\temp\f" and "????\?.spl", each ending in CRLF.